With smooth (antialiased) hands, each second's tick on a large screen repaints and reports far more than it needs to. When the second hand is slanted, its bounding box is mostly empty, yet the whole box, old and new, is restored from the artwork, recomposited and reported as changed. Every pixel of it is then compared and sent each second. A tick within a minute should report little more than the pixels the second hand actually changed, while still leaving exactly what a fresh drawing would leave.

When only the second moves, DrawFace takes the bounding rectangle of where the second hand lay and of where it lies now, both clipped to the square. It restores the old box, and for smooth hands the new box too, then stamps the second hand. Next it walks every pixel of the upper stamp (minute hand, hour hand, hub) and lays back any pixel inside either box, using OverOpaque when smooth. It reports Region(was) + is. For a slanted hand those two boxes are mostly empty space. The smooth shapes' touched region is being narrowed to a rectangle per few rows of what a shape really covers, so drawnSecond() and second.inked become tight multi-rectangle regions. That is worth using for the smooth case.

I am giving smooth hands their own path. I compute changed as (drawnSecond() + second.inked) & square, restore each rectangle of it and stamp the second hand, then lay the upper pixels back over only those rectangles. Because the Region's rectangles do not overlap, each upper pixel goes on once, and blending it over the restored artwork cannot darken edges tick by tick. Walking the whole upper pixel list once per rectangle would be wasteful. The pixels come row by row as rendered, so a lower_bound on y finds each rectangle's first row, and the walk stops at its bottom. The opaque path stays as it was, with two boxes and plain overwrite, minus the smooth handling it no longer needs.

The test should add a slanted second, and bound the reported area by a multiple of the pixels that really changed, rather than by the area of a square. The existing checks still apply: the drawing must match a fresh one, and nothing may change outside what is reported.